The solver library carries test-only machinery in its product code: a straightforward reference form of the image quad build and a process-wide switch that makes solves run the reference engine. Take this out of the shipped header and engine so the product holds only the fast path. The benches must still prove the fast stages identical to the straightforward forms.

Today the header declares kestil_solver_build_image_quads_reference, kestil_solver_use_reference_engine and solver_reference_engine. In the engine, a file-level bool reference_engine makes kestil_solver_build_image_quads hand off to the reference build, which fills quads from the occupied cells and runs std::sort. The quad matching probably checks the same flag. A global mutable flag in the library is a hazard: it must not change while a solve runs. The library also has to ship code that only the benchmarks use. I will delete all three declarations, the flag, the reference function and the early branch, so the fast build is the only path.

The identity checks do not go away. The straightforward forms move into test support (tests/support/reference_engine.hpp), and the comparison moves into bench/common/stage_identity.hpp. The bench and solve_identity no longer compare two whole solves. They solve once, then compare the quad build and the quad matching on that solve's star list for every stage and index it may use. The quad-match reference and its flag check need the same removal, which I still need to look at. Any remaining callers of the removed symbols must be found. A test should confirm byte-for-byte equal quads, ignoring the padding after y2, including at the SOLVER_MAX_IMAGE_QUADS cap.